The display test has picked up checks that repeat what neighbouring checks already prove: reading back "AB" and "D" after they were written, and writing exactly to the 80th column to see it wrap when the following line already covers wrapping. They lengthen the test and shift every later row. It should keep one clear check per behaviour and still pass.

Right now the test writes "AB\nD..." and then reads the text back with display.Text. The combined check on the returned cursor and char_data already shows those characters landed, so the read-back adds nothing. After "the 80th character wraps" it also writes "0123456789" from column 70 on row 9 and expects 10, meaning the text filled to the edge, wrapped to row 10 column 0, and got no extra newline. That edge case mostly repeats the wrap check plus the "unless at column 0" check just before it. I am dropping both. I am trimming other test files in the same spirit, where I remove duplicate seed and shuffle checks and the full board dump.

Dropping the column-70 write changes where the cursor is afterwards. write(0, 9, "", true) leaves it at column 0 of row 9, so once left_margin goes back to 0, ascii_printf's "42:x" lands on row 9 and "y" on row 10, not rows 10 and 11. The 4000-newline case must then expect cursor.y to be 10 + 3072, because output is still cut to 3072 characters. Nothing else in the test reads absolute rows before the measurement checks, so the measuring assertions stay the same. Each remaining expectation should still pin one behaviour: margin newlines, wrapping, the trailing-newline rule, printf formatting and the 3072 cap.